Searching a large tree for text is slower than it needs to be. For every path it offers, the search form rewrites the status line, repaints it and lets pending events run. Each file's content is also checked on the spot, one file at a time, on the UI thread. The progress line should still name the latest path, but it should not be redrawn for every file. Content checks should be able to run ahead of the offering, in parallel. The files listed must stay exactly the same, and a search that has ended must keep its final "Items found" text.

Today `AcceptPath` does three things for every offered path before any content work. It builds "Items found: N. Processing: <path>" and sets it as the status text. It calls `RepaintStatusLine`. It calls `ProcessPendingEvents`. Then, if the text is non-empty and the extension is not skipped, it calls `FileContainsText(Path, text)` synchronously and counts a match. On a tree with many small files the repaint and event pumping probably cost as much as the walk. The content reads are strictly serial on the thread that owns the window.

To throttle progress, the control needs a notion of time I can drive from tests, so it gets an injectable `Clock`. The status line is repainted only when at least 50 ms have passed since the last repaint, or on the first offering. Events run only when at least 20 ms have passed, or on the first offering. The latest path and match count are always recorded. When a repaint is skipped, a single flush is queued through the window's existing `QueueDeferred`, so the line catches up once the offering returns. A separate timer object would do the same, but the deferred queue is already how the control postpones work and is easy to run in the fake window. The flush has to check that the control is not being destroyed, that the search is still running and that no stop was requested. Otherwise a late flush would overwrite the final "Items found: N" text. Starting a search marks the progress as shown, so a stale path is never painted.

For the content checks, `Start` hands the result list a content check built from the trimmed text and a background check. By default the background check is `FileContainsText` with a cancellation indicator. The list's walk can then compute verdicts ahead, probably on worker threads, skipping what the skip list names. At acceptance the control asks the list for an offered verdict for the exact text it is looking for. It uses that verdict if there is one and falls back to `FileContainsText` if not. Matching on the text matters because the user can edit the box mid-search. A search started with an empty text, or without a background check, gets no ahead check at all, and whatever text appears later is checked on offer.

The test fixture gets a clock that advances 1000 ticks per reading, so existing tests still see one repaint and one event pass per path. The real-services test needs the same kind of clock, so it stays deterministic. The fake list needs the check it was given and a settable verdict.

The throttle test holds the clock still by setting the tick per reading to zero and steps it by hand. Path a is offered at time zero and repaints and pumps events. Path b, at the same time, only queues a flush. Path c, at +19, does neither, because 19 is below 20. Path d, at +20, pumps events but does not repaint, because 20 is below 50. The log should read status a, repaint, events, queue, events. Running the deferred work then shows d. After another +50, hit.txt is shown directly. Finally, a flush still pending when the search ends must leave "Items found: 1" alone.

The verdict test checks several things. The text is trimmed and passed to the list. The list's check calls the background function for a normal file and skips the .mp4. A verdict of false beats a filename the fake would call a hit, and a verdict of true counts as a match without calling `FileContainsText`. A check held for a different text is ignored, and the path is then checked on offer. A blank text, or a missing background check, leaves the list with no check.